The HTTP processor's receive side keeps its progress through a response in a couple of loose flags ("in body", "in header section") spread over a few large step functions. From outside there is no way to tell exactly where it stands: at a start line, in headers, in a chunk, or in trailers. I want one named state for the receive side that callers and tests can read, and a test that fixes the order in which typical responses move through those states.

Right now the processor tracks incoming messages with in_body_ and in_header_section_. header_step handles both the start line and the header lines, and chunked_step handles chunk-size lines, chunk data and the line after each chunk in one function. That makes the transitions hard to reason about and impossible to check from a test. I plan to replace the flags with a single enum of seven states: start line, header lines, body, chunk size, chunk data, chunk end and trailers. Each body and chunk state gets its own step function, while start line, header lines and trailers share one line step, and complete_message takes the next state as an argument. is_in_body and is_in_header_section stay public, now worked out from the state, so existing callers probably keep working. I still need to check them.

The test sends a GET and reads the starting state. It then feeds a response one byte at a time and records each state change by name. The names table is indexed by the enum, so its order has to match the declaration. A bare line end is only recognised at the next byte, so every row uses CR LF; otherwise the walk would depend on trailing input. The rows cover a Content-Length body that returns to the start line, and a chunked body where the zero-size chunk leads into trailers and then back to the start line. The last row is a 100 Continue followed by a 204, which goes from header lines straight to the start line twice. A body with no length lasts until the connection closes, which the owner sees, so it is left out here.